An empty list file passed as a selection currently selects every file in the archive, so a delete given an empty list can wipe the whole current chapter. An empty list file should select nothing. Naming no files at all should still select everything.

Right now a Selection means "everything" whenever its masks vector is empty, and SelectsStoredName returns true in that case. ReadSelection builds masks from the words, and a word starting with '!' probably expands a list file. If that file is empty, the masks come out empty, and the result is indistinguishable from "no names given". That is the cause. I could special-case list files inside ReadSelection, but the empty-means-all convention would still catch any other caller. So I'll make "everything" an explicit flag on Selection. SelectsStoredName will check the flag, and empty masks will then match nothing. ReadSelection returns the every-file selection only when the words themselves are empty.

Callers that relied on Selection{} meaning everything have to change. DeleteAllFiles is one of them and should ask for every file explicitly. Other default-constructed selections still need a look. The delete path should also leave the archive untouched when nothing matches, rather than saving it anyway.

Tests should pin down three cases. Zero words selects every stored name. A '!' list file that is empty selects none, and delete reports "No files found." A list file that has names still selects just those names.